Two places in the project each carry their own copy of the routine that drains OpenSSL's per-thread error queue into one readable message: one for the viewer backend's TLS setup, and one in the certificate tooling. The copies are identical today but can drift apart. There should be a single shared version, so that every TLS failure message, such as "Could not set up TLS" or a failed certificate or key load, reports OpenSSL errors in one consistent form.

Right now the viewer backend has a private helper, OpenSslErrors, that loops over ERR_get_error. It formats each code with ERR_error_string_n into a 256-byte buffer, joins the lines with "; ", and falls back to "unknown error" when the queue is empty. The certificate code has OpenSslErrorText with exactly the same body, but it sits inside an anonymous namespace, so no other file can reach it. The natural fix is to keep the certificate code's version, because that is where OpenSSL plumbing already lives. I move it out of the anonymous namespace, declare it in that module's header next to FindOpenSsl, and give it a comment saying it takes the errors off the queue. The backend copy goes away. I could have done the reverse and exported the backend's helper, but the backend is a consumer of TLS and not the natural owner of OpenSSL helpers.

In the backend, I switch the two throw sites to the shared name. These are the TLS context setup and the certificate/key/verify-locations load. I have to check that the backend includes the certificate header. I also need a look at whether any other caller still uses the old name. The output text stays byte-for-byte the same, so existing messages don't change. A test can push a known error and check the joined text. It should also check that the queue is empty afterwards and that an empty queue yields "unknown error".